Across many forms, the grid "has rows" test is written by hand as a rowCount() comparison, sometimes as `> 0` and sometimes as `== 0`. In the tools form, which controls button enabling, printing and export, the same question should read as one clear, uniform emptiness check on the grid.

In TfrmTools, updateButtons, btnPrnClick and btnExportClick each decide whether the grid has data by comparing grid->rowCount() against zero. The same idiom is repeated across many dialogs in both forms, `> 0` and `== 0`. It works, but it spreads one question over many hand-written comparisons. I'm moving every one of these call sites to an emptiness query on the grid, isEmpty(), so each reads as intent.

Behaviour should not change here. `any` keeps gating the same buttons, and print preview and export still run only when the grid has rows. I'm not touching `current`, which still uses currentSourceRow(). I'm also leaving uses of rowCount() that need the actual count, such as the clamp in TfrmSymp, on rowCount(). A test should check that isEmpty() is true exactly when rowCount() is zero, including after a reload that returns nothing.